The virtual-drive test suite has no coverage of what a DVD-R writer is sent before burning: SET STREAMING, the disc timestamp, RESERVE TRACK, SEND OPC INFORMATION and READ BUFFER CAPACITY. Nothing checks the exact command blocks, that the timestamp reaches the drive's settings, or that the reserved size comes back as the track size. `WaitUnitReady` also has no test showing how it polls or that it gives up once its total budget is spent. Tests are wanted for both, so that regressions in burn preparation and ready-waiting show up quickly.

The VDrive tests already drive a virtual writer through `TSCSIDevice` and read back its command log. `PendingCommandIsAbortedAfterTheTimeOut` is one example. The DVD-R preparation calls (`SetStreaming`, `WriteDVDTimestamp`, `ReserveTrack`, `SendOPC`, `ReadBufferCapacity`) are not checked here, and neither is the polling inside `WaitUnitReady`. Both matter when burning: a wrong allocation length or field in one of these CDBs can make a real drive reject the burn, and an unbounded ready-wait hangs the application.

For preparation, I add a "dvd-writer" with a DVD-R inserted, clear the log, and issue the five calls in order. I compare the logged CDBs against fixed hex strings, one per command, each commented with its meaning: the 28-byte streaming descriptor, format 0Fh with 22 bytes, a 2,048-block reservation, DoOpc, and a 32-byte buffer-capacity read. For SEND DVD STRUCTURE I compare only the first 24 hex characters, the twelve bytes of the CDB proper. The logged string is longer, and I probably don't want the test to depend on that tail. Matching the CDBs alone doesn't show that the drive understood the data, so I also read the drive's settings file and look for "timestamp = 20261207213005". That pins the date encoding end to end. I then call `ReadTrackInformation(1)` and expect `TrackSize()` to equal the 2048 I reserved.

For `WaitUnitReady`, I set the time scale to 0.001 so the waits cost almost nothing in real time. I inject "notready count=3 ascq=7" and expect success with a 30000 total and a 1000 interval. The first three logged commands should start with 51, READ DISC INFORMATION, which is what this drive is polled with while not ready. A second case uses a fault that never clears ("count=-1") with a 10000 budget and a 1000 interval. It must return false after exactly eleven commands: ten intervals fit into the budget, and the eleventh poll ends the wait. The exact count is deliberate. It catches both an off-by-one at the boundary and a loop that ignores time already spent polling.

The edge cases I care about are the boundary where the elapsed time equals the budget, and faults that clear versus ones that never do. A looser check such as "fewer than N" would hide a loop that stops one poll early or late. I assert `ASSERT_GE` on the first case only because normal polling may continue after the drive becomes ready.

Related test work goes alongside. The erase tests gain quirk cases in which TEST UNIT READY polling comes first for the slow-ready quirk, and comes right after BLANK for the long-erase quirk. The fixture's `Fault` helper gets its parameter renamed. A couple of sense and mode-page buffers in the device code become `alignas(8)`. None of that changes what these two tests expect, but the fault syntax I use should still be checked against what `vrec::AddFault` accepts.